Every screen with background music repeats the same handling by hand: a BGM sound set, a player, and a 100 ms timer that is started, stopped and cleared at load, unload, activate and deactivate. The result screen should stop carrying that copy and get its music from one shared piece of code, so all screens behave alike and fixes happen once.

Today the result screen holds `mcolBGM`, `mclsBGM` and `tmrBGM_`. `buildControls` makes the timer with a 100 ms interval that calls `gzPlayRepeat` for BGM41.mid. `formLoad` builds a repeating `clsMCI` and adds it to the set. `formActivate` starts the timer and plays the track. `formDeactivate` stops both. `formUnload` stops the timer, clears the set and drops the player. The graph, name and menu screens have the same pattern with their own tracks. I'm putting it into a `ScreenMusic` member built with the owning screen and its file name, and the screen calls `load`, `activated`, `deactivated` and `unload` at the same points. I prefer a member over a Screen base-class hook because the menu needs `startOnActivation = false`, and some screens have no music at all.

The sound-effect set `mcolSE` and `mclsSE` stays as it is. With the BGM gone, the header needs the new include, and the `Bgm` constant and timer setup come out of the source file. A test should check that the result screen starts BGM41.mid when it activates, stops it when it deactivates, and releases it on unload. It should also check that deactivating does not leave any repeat polling running.